Moving a `ValueHandle` needs well-defined, tested behaviour. The evaluator is starting to hand handles along by move, so a move should put the new handle in exactly the place the old one held in its ring, and leave the source empty. A move-assignment has to let go of whatever the target held before. Its value should go if that was the last handle, and stay if other handles still hold it. The object must never be freed twice or leaked.

A `ValueHandle` is one link in a ring of handles that share a value, and the last handle of a ring deletes the object. The existing test covers copies, release and self-assignment (`b = b`), but nothing about moves. That gap matters now: the evaluator passes handles by `std::move`, for example the left operand into `EvalLogical`. I want to check that `ValueHandle`'s move constructor and move assignment really splice the destination in place of the source. If a move only behaved as a copy, the source would stay linked until it died. If a move were done badly, a handle could be left behind in the ring or the ring could break. Either way ownership would be wrong.

I'll add one test to pin this down, using the heap scope's `tracker.Count()` to see object lifetimes. After a move construction, the source is empty, the ring still has two handles, and releasing one leaves the other as `IsLastHandle`. Moving onto a handle of another object must leave that object alive while a sibling still holds it, and free it once the sibling releases. The awkward case is moving between two handles of the same ring. The target leaves the ring, the source's place is taken, and the value must survive exactly once, with one last handle and the count reaching zero only on the final `Release`. The test needs `<utility>` for `std::move`.